The watch mode of lorixlog-find ignores the language the user selects. It starts its report in the user-interface language and not in the chosen one. It writes its own stderr lines only in English: the line for a failed search and the line for output it cannot write. When the socket layer will not start, the message is a fixed English "Error: WSAStartup() failed." Watch mode should use the selected language everywhere, the same as the single-search path. German users should get German diagnostics without switching their system language. Scripts that run in English should keep English output.

RunWatch builds its CConsoleReport from LanguageTagOf(UserInterfaceLanguage()), which is the system language, even though options.language already holds the language the user chose. It writes two fprintf lines with hard-coded English text. One is "%s the search failed: %s", which carries the ISO time and the first error line of the report. The other is "cannot write the output: %s", which carries output.Reason(). StartSocketLayer writes an English-only error with no language to draw on. The effect is one run with two languages in it: the report may be German while its own lines stay English. It can also be the other way round.

The single-search path is moving to the shared text table (Texts.h, texts::Get and texts::FormatUtf8), and StartSocketLayer now takes a Language. So I take options.language in both places and route both watch messages through FormatUtf8 with new entries, FindWatchSearchFailed and FindCannotWrite. FindCannotWrite is the same entry that OutputsWritten uses, so both paths give one wording. The "lorixlog-find: " prefix stays outside the translated text, in the fprintf format, so every language shares it. I keep the failure-line arguments in the same order, time first and then the error line. The error line still goes through TerminalTextFrom1252, because report.m_strText is still Windows-1252. The EPIPE check before the cannot-write line stays as it is.

SearchDevices now takes a CReportSink reference in place of a CReportText pointer, and the global g_pReportText is gone. The call in the watch loop therefore passes report directly along with &host. The RunOnce call sites and the fuzz harness change in the same way. The fuzzer also passes Language::English to ParseSearchTarget and uses texts::FindTargetsHint for ReportNoDeviceAnswered. The German entries probably contain non-ASCII characters, and FormatUtf8 suggests the table yields UTF-8. I still need to check that this suits a stderr that is not a terminal on every platform.

A test should run watch mode with German selected against a failing socket layer or a broken output. It should check that stderr carries the prefix and the German text. It should also check that English keeps the old wording, and that the time and reason arguments land in the right slots.